In the device test file, two single-statement for loops keep their body on the same line as the loop header. This breaks the project's formatting style and makes the setup steps harder to scan. Put each loop body on its own indented line, with no change in behaviour.

Two tests use one-line for loops. NewSensorResetsAllProfilesAndRewritesTheirFiles sets xySetting[0] to 33 on every profile in model.profiles. HealthTickQueriesEveryTwentyFirstTick calls session->OnHealthTick() twenty times. Both bodies sit on the header line. The rest of the file probably puts loop bodies on their own lines, so these two stand out, and a step inside a header line is easy to miss while reading a test. I move each body to its own indented line.

I thought about adding braces, but the change is meant to be formatting only, so I leave them off and keep the shape minimal. The loop bounds, the value 33 and the tick count stay exactly as they are. The assertions after the loops are untouched: sets() is empty after twenty ticks, and the next tick sends only command 0x20. No new test is needed, and the existing ones should pass unchanged.